When a data file uses semicolons as column separators, for example "8,9;53,7", the loader rejects it with only "\"9;53\" is not a number". The user gets no hint about why the line failed or how to fix it. The message should say that a semicolon-separated table needs a header row of column names, so the user can repair the file.

Today parse_line splits a line into tokens, runs parse_number on each one, and when a token is not_a_number it throws DataFileError with the quoted token followed by " is not a number". On a line like "8,9;53,7" the token "9;53" fails, and the message does not explain why. As the code comment puts it, semicolons separate columns only in a table that opens with a row of names. So the fix is to spot a semicolon inside the failing token and append "; a table separated by semicolons needs a header row of column names" to the usual message. I keep the same error path instead of adding a separate check up front. That way the line number and the quoted token stay exactly as before, and tokens without a semicolon get the unchanged text.

The number-rejection test currently lists "1;2" among the bad tokens and expects the plain message for it. That expectation will no longer hold, so "1;2" comes out of that list. The message-naming test gains a case: input "8,9;53,7\n" fails on line 1 with the full extended message. That case pins both the quoted token and the exact suffix text.